Stretching an event by its edge does not track the pointer exactly. When the start edge is dragged, the item moves with its start, and the edge drifts away from the distance the pointer actually travelled. The end edge is also only roughly right. Whichever edge is grabbed, and wherever within it, the edge should move exactly as far as the pointer moved since the press, one second per pixel at the tested scale.

Today mouseMoveEvent passes pressX to stretch. stretch then adds the item's current x() to both the move point and the press point before handing them to stretchSelectedEvents. That treats the press as if it were taken against where the item stands now. A start-edge stretch moves the item, because its position follows its start. So x() at a later move no longer matches x() at the press, and the reference point slides along with the item. The resulting stretch is off by however far the item has moved. The existing end-edge test only asserts the growth within 2.0, which probably hid this.

My fix is to record the press once, in mousePressEvent, as mapToParent(mouse->pos()).x(), alongside myOrigSpans, while the item still stands where it did at the press. On each move I map the current pointer with mapToParent against the item's geometry at that moment. Both points then sit in the parent's coordinates, each taken as the item stood at the time, and the pressX parameter goes away. Using mapToParent rather than adding x() by hand also covers any other transform on the item. A test should cover start and end edges, presses a few pixels inside and exactly at the edge pixel, and several moves in sequence, including one short of the start distance. Start and length after release should be exact to 1e-9. The end-edge test's tolerance can then drop to 1e-9.